When the main window leaves no room beside, below or above it, the console falls back to a corner of the work area. It often lands on the main window's top, hiding its menu. The fallback should keep the menu visible, even if the console then covers more of the main window.

In the fallback, the placement code tries the corners of the work area and takes the one that overlaps the main window least. For a 1280 x 800 work area with the main window at {290, 180, 990, 620}, the top-left and bottom-left corners overlap the window by the same amount. The top-left one wins, at {0, 0, 812, 440}, and it sits over the window's top, where the menu is. So the rule needs a higher priority than overlap: rule out corners that reach into the main window's upper third, then pick the least covered of the rest. Breaking ties toward lower corners would not be enough. At 1280 x 1024 with the main window at {292, 312, 992, 752}, the top-left corner actually overlaps less, but it still hides the menu.

The tests should pin down three things. The 800-high case should now land at {0, 360, 812, 800}. A new 1280 x 1024 case should land at {0, 584, 812, 1024}, which shows that keeping the menu clear beats least coverage. The case with the main window at the top left should still give {468, 360, 1280, 800}. I also need to decide what happens when every corner reaches into the upper third. Probably the code should fall back to plain least coverage.